The targets code keeps its own Axis/Allied side type alongside the army type used by the country data, and it decides whether an army is Axis, or is Romania, by comparing against fixed UI string numbers. Side handling should rest on the country records so these answers don't drift from the country data.

Today `SideName` and `ArmyDigit` take an `ArmySide`, and the airbase, defence and shipping code all pass that type around. `IsRomaniaName` matches the literal "Romania" or `UIString(553)`. `IsAxisArmy` matches `UIString(161)`, `(160)`, `(162)` or Romania. So whether an army is Axis depends on which UI string numbers happen to hold the nation names. That is fragile because it sits apart from the country data. I'll probably make the targets code use the country-level army type directly. I'll ask the country lookup instead: Romania means `FindCountry` returns a record whose `fixedName` is "Romania", and Axis means a record that is not `allied`. An unknown name gets no record and answers false, as it did before.

I could keep `ArmySide` as an alias, but then there would be two names for one idea, so I'm replacing it everywhere. That means `AirbaseTargetStatic`, `AppendAirbaseTable`, `RunTables`, `AirbaseTablesFor`, `DefencePlan` and the shipping owner checks all change, along with the tests that call them, such as the target-id test that builds `Army::Axis` or `Army::Allied` from its `axis` flag. The tests should pin that the airbase target ids per group, side and map stay as they are. I also want a test showing that the Axis and Romania checks follow the country records, whatever the UI strings are.